A cut stopped after its package is complete is reported as if only the rough cut render was interrupted. This happens even when no movie was asked for, or when the movie was already in place. The job's warnings are lost, and the package notes are all printed as warnings. The stop should say plainly what the package now holds and what the job warned about. It should offer "render later" only when a rough cut was wanted and not made.

Right now Cancelled with a kept package carries only the path and some notes, and its message is always "The rough cut was cancelled." The reporter prints every note as "Warning:", prints the package, and always tells the user to render the rough cut later. The pipeline builds this only when the render phase is interrupted. A stop heard after the final session write or after placing the movie does not fit that story, and job.warnings never reach the caller. I'll extend the kept-package constructor with the job's warnings and a roughCutLeft flag. The message becomes "The cut was cancelled." when no rough cut is outstanding, and warnings_ and roughCutLeft_ get accessors.

The defaults are warnings = {} and roughCutLeft = true, so existing two-argument callers keep the rough-cut wording. The plain constructor leaves roughCutLeft_ false, which is harmless because it has no package. On the reporting side, warnings print as "Warning:" lines and notes print as they are, sharing the print path with RoughCutFailed. When nothing was left undone, the stop is printed as an error line, and the "render later" hint is skipped. Tests should pin down two cases. With the defaults: notes as plain lines, the package, and the later hint. With warnings and false: a warning, a note, the package, and "kestrane: The cut was cancelled."